The breakpoint editor tests spell parameter field names as bare string literals such as "x", "y", "curve" and "active", which the editor then glues onto the LFO point prefix. These names are part of the persistent parameter IDs, yet each one is typed again in every test and call site. A typo compiles fine and only fails at runtime, if at all. Tests and editor code should name the fields of a breakpoint through the single shared definition of the persistent IDs, so that a misspelling is a compile error and each ID is spelled only once.

Right now BreakpointEditor::paramID(slot, suffix) builds the ID by asking ParamIdBuilder::lfoPoint for the prefix with a trailing "_" and appending the bare suffix. The tests in this file reach the same parameters through helpers, id(slot, "x") and value(slot, "curve"), and through direct calls to editor.paramID. So the spelling of "x", "y", "curve" and "active" appears in the editor's setters and again across many tests. These strings end up in saved state. A wrong one only shows up as a missing parameter when the code runs.

The shared ParamIDs header is the place that already holds the persistent constants. I am adding per-family field namespaces there: StepField, LfoField, LfoPointField and EnvField. Each field is a constexpr char array that includes its leading underscore, so LfoPointField::x is "_x". The builder then takes the field directly, and the editor's paramID becomes ParamIdBuilder::lfoPoint(lfoIndex, slot, field) with no hand-added "_". I keep the parameter type as const char*. That lets the constexpr arrays pass straight through without a juce::String conversion at every call. I chose namespaced constants over an enum because an enum would need a lookup table to turn values back into strings, and the strings are the persistent thing. The constants make the spelling itself the single source.

Because the field now carries its underscore, any caller that still passes a bare "x" would silently produce "lfo0_pt3x". So every call site has to switch over together. In this test file that means setSlot, useOnly, the handle and drag tests, the right-click removal test, the paint test, and the NamesTheParametersOfItsOwnLfo test. In the editor it means setX, setY, setCurve and setActive. The test file needs to include core/ParamIDs.h explicitly rather than rely on it arriving indirectly. The fixture's id and value helpers presumably forward to editor.paramID, so they keep working with the new arguments. I should check that they take const char* and not std::string or juce::String by value in a way that would still compile but hide the change. One line with a trailing comment gets long enough that the formatter wraps it. That is cosmetic.

The same pattern applies to EnvelopeCurveView, whose paramID and test helpers (setPlain, normalised, and the case table) move to EnvField. I also need to look at any other users of ParamIdBuilder::lfoPoint, ::step, ::lfo and ::env elsewhere, such as the processor's parameter layout or the engine, and convert them too. Otherwise their IDs will drift by one underscore. The header comment on BreakpointEditor::paramID changes to describe the prefix plus the field.

For edge cases, the resulting IDs must be byte-for-byte what they were, or saved sessions stop loading. The fields are persistent, and the header comment warns never to change a value. Slot indices up to 15 and two-digit formatting are unaffected, since only the tail moves.

The test that must pin this down is the naming test. It checks that second.paramID(9, LfoPointField::x) is "lfo1_pt9_x", that LFO 0 slot 15 active is "lfo0_pt15_active", and that slot 0 curve is "lfo0_pt0_curve". These are literal expected strings, so they guard against a doubled or missing underscore. The behavioural tests, which press, drag and right-click and then read values back, confirm that the editor and the tests resolve to the same real parameters.